While the video render runs, the GUI thread wakes every 10 ms just to check whether the decode thread has handed it widget work, even when nothing is waiting. That wastes CPU while idle and delays each piece of work by up to one polling interval. The polling also only starts if rendering is started from the GUI thread; otherwise handed-over work probably sits until the render stops. Work from the decode thread should reach the GUI thread promptly, only when there is some, whichever thread started rendering. Work still queued at stop should still run.

Today the render owns a QTimer, m_guiTimer, with a 10 ms interval (kGuiWorkPollMs) whose timeout calls RunGuiWork. RunOnGuiThread runs the function at once when called on the timer's thread. From any other thread it appends the function to m_guiWork under m_guiWorkLock and leaves it for the next tick. StartRender starts the timer only when it is itself on the GUI thread. StopRender, after joining the decode thread, stops the timer and calls RunGuiWork once to drain what the ended thread left behind. So the GUI thread wakes a hundred times a second whether or not there is work. Each item can wait up to a full interval. If StartRender runs on another thread, nothing empties the list until a stop on the GUI thread.

I want to replace polling with waking on demand. A small object that lives on the GUI thread takes a callback, and its Wake() can be called from any thread to have the callback run there. The picture window needs the same mechanism for its repaints, so a shared helper in its own header fits better than another ad hoc timer. The rule in RunOnGuiThread becomes: under the lock, note whether the list was empty, push the function, and after leaving the lock call Wake() only if it was empty. A non-empty list means a wake is already outstanding, so the GUI thread is woken once per batch and not once per item. Calling Wake() outside the lock keeps the lock short.

This relies on RunGuiWork taking the whole list under the lock before running it. That needs a look. If RunGuiWork ran items while leaving them in the list, a push during that window would see a non-empty list, skip the wake, and could be stranded. The waker is built in the constructor, so its thread affinity is the constructing thread. That should be the GUI thread, as the timer's was, and OnThreadOf now checks against the waker instead. StartRender no longer has anything to start. StopRender keeps its direct RunGuiWork drain on the GUI thread, and anything still queued when the render is destroyed is dropped along with the waker. The header's member, its include and the comment on m_guiWorkLock have to follow.

A test should pin down several things. Work posted from another thread runs on the GUI thread after the event loop turns, even when StartRender was called off the GUI thread. A burst of posts costs one wake, and a post after a drain wakes again. Nothing fires while idle. StopRender still runs what the decode thread left behind.